The fuzz harness does not yet cover razozo-apply's transform-chain reader. .AFF and ITK text files now end with a record of the two grids they map between, and the chain reader reads that record and checks the recorded grids against the reference and input images. None of this parsing is fuzzed. Arbitrary or damaged transform text may reach that reader, the grid checks and the chain description. I want a fuzz target that exercises all of them. It should also confirm that a grid record survives being written out and read back, and it should come with seed inputs so fuzzing starts from realistic files.

Today the harness registers targets for the image readers, the .AFF and matrix readers, dumps, options, transform import, the per-volume matrix lists and the volume reader. The chain work is reached only partway. The "mats" target tries the chain entry parser of -t, but only on the entry string. Nothing feeds file contents through ReadChain, the grid-record reader, CheckChainGrids or DescribeChain. These are new parsing paths over user-supplied text. In ReadChainStep only kAff and kItk forms pull a record through RecordedStep, and WorldName now falls back on a recorded name. So a malformed trailer can change what gets read and what gets printed, and the fuzzer should hit it.

I'll add a FuzzChain target and register it under "chain". First it runs ReadGridRecord directly on the raw bytes into a target and a source record. Then it formats those with FormatGridRecord and reads the result back. If the known flag or any of the three size entries differ between the first read and the reread, it calls std::abort. A plain boolean return would only count coverage and would never show a formatter and reader that disagree, so this is a real oracle. I'm limiting the comparison to known and size because those are the fields I can compare exactly. Spacing and world values go through text formatting, and an exact equality check on them would probably flag harmless rounding. That needs <cstdlib> for std::abort.

For the chain itself, ReadChain takes files, not buffers. I'll write the input to a scratch file with the existing ScratchName and WriteScratch helpers and remove it at the end. The same file is listed twice, once plain and once with inverted set. That way one input drives both the forward and the inverse paths, and the two steps have to meet in the middle. The reference and input images come from ImportGeometries, are marked known, and get fixed names. When ReadChain accepts the chain, I'll run CheckChainGrids against GridRecordOf for each image, labelled "-ref" and "-in", and then DescribeChain. This covers the "unchecked" branch as well as the recorded-name branch. Acceptance means ReadChain succeeded, which matches how the other targets report.

Edge cases. The input may contain no record at all, only half a record, a record with no name, or several records. The reread has to treat all of these consistently. An empty input should leave both records unknown, and that must compare equal after the round trip. Whether ReadGridRecord stops at the first record or the last could matter for the reread. That needs a look when fuzzing finds something.

Seeds come next. WriteFuzzSeeds already builds the target and source geometries and the matrix M. I'll wrap them in chain images named "mni.nii.gz" and "sub 01/T1w.nii.gz". The space and the slash exercise name handling in the record. I'll write chain/seed.AFF as the affine print string plus the record, and chain/seed.txt as FormatItkAffine plus the record. There is no FSL or RAS seed, because those forms carry no record. The interop/mevChainCheck.h header has to be included for the chain check declarations.

To test it, the seeds should run through FuzzChain without aborting, and ideally through ReadChain as well. The round-trip check should hold for a record written by the tool itself. That matches what the app tests already assert: written records read back with SameGrid to the originals.